English sentences that give a length of time after "for" or a form of "last" come out wrong in Tamil. The length should stand bare, with no dative for "for" and no object case, and hours should always be மணி நேரம் whatever their number. "every" followed by a number of units should read as each of those units in turn: the unit in the dative with -um, as in ஒவ்வொரு பத்து நிமிடத்துக்கும். "for" before a noun that is not a time unit must keep its dative ending.

The only existing test I can rely on in this fixture is that "what time is it" asks the hour. Judging from the cases I want to fix, "for" probably maps straight to a dative ending on whatever follows, so "for eight hours" likely gets -க்கு. "lasted three hours" probably puts the object on the time phrase, and "hours" probably becomes a plural of மணி and not மணி நேரம். Durations need separate handling. When the noun after "for" or a form of "last" is a time unit with a number or article ("an hour", "a week", "10 years", "twenty minutes"), the phrase should stay in the bare case and the preposition should be dropped. Minutes and years keep their plural (நிமிடங்கள், ஆண்டுகள்). Hours always render as மணி நேரம். Anything that is not a time unit after "for" keeps the dative, so "waited for two buses" still gives பேருந்துகளுக்குக். I am matching on the time-unit noun, not only on the presence of a number, so that case is not caught.

"every" plus a number plus a unit is a second pattern. It becomes ஒவ்வொரு, then the number, then the singular unit in the dative, then உம். For hours the dative goes on நேரம் (மணி நேரத்துக்கும்). Plain "every day" stays on its existing form, ஒவ்வொரு நாளும், and must not pick up a dative. The tests should cover "last" with and without "for", digits and words, "an"/"a" as one, the bus contrast, and both forms of "every".